There is no way to test how the app behaves when the disk fills up. Runs that cannot store their user message should hand it back, but nothing lets a test make writes fail with "no space left" on purpose, either in unit tests or through the test-hooks route. A test-only switch is needed that makes writes below one chosen folder fail as on a full disk, and that can be turned off again.

Right now write_file_atomic in the platform fs code always tries the real write. The session log's append_line opens the file directly. A real full disk is impractical to arrange in tests, so the code paths that report "На диске нет места (os error 28)" and give back an unsaved message cannot be reached. I want process-wide state naming one folder. A setter (or nullopt) changes it, and a check tells whether a path lies below it. write_file_atomic then fails early with os_error_text(ENOSPC), before it creates any temp file, so nothing is left behind. append_line returns quietly, the same way it treats other write failures. When test hooks are on, the app wires in a "full_disk" hook that accepts a path or null. I prefer a single folder check to a general fault-injection layer because the agent tests only need a workspace to look full.

The containment check has to compare path components and not string prefixes. Otherwise a sibling like "fullness" would count as inside "full". The unit test should pin down several things: a write two levels below fails with the exact Russian text and leaves the directory empty. A sibling with a shared name prefix still succeeds, and so does a write in the parent. After clearing, writes below the folder work again.